The LocalAddress settings test leaves a config file behind when the machine had none before it ran. It always writes the saved contents back, so an empty file appears and can change later runs or real behaviour. The test should leave the config exactly as it found it.

Right now the test reads kConfig into savedConfig through ReadWholeFile before the cases run, and afterwards it calls WriteWholeFile with that string no matter what. If kConfig did not exist, ReadWholeFile probably returns an empty string, and the write-back then creates an empty file where there was none. The test's cleanup is not true to the starting state. That matters because an empty config is not the same as a missing one to whatever reads it.

I want to record whether the file existed before anything touches it, using FileExists, which I still need to confirm is available in this test file. At teardown I restore the saved contents only if it existed, and otherwise I delete kConfig with DeleteFileA. A file that existed but was empty still comes back as empty. The notes file cleanup stays as it is. A check worth adding is that after the test, kConfig exists exactly when it existed before.